Today a poller set keeps its reply queues and its connection count within limits, but nothing limits the memory held by the connections' input buffers. A client can send part of a large request and stop. Multiplied across thousands of connections, each holding part of a frame of up to the largest size, that memory grows without limit. I want the input held across a set to stay under a fixed ceiling. When room runs short, the server should shed clients that stopped sending, not clients that send their request at once. Each such close should be logged at WARNING, throttled. The set's current input bytes should be observable.

Right now each Connection owns a ByteBuffer in_ that only the poller serving it touches. Its growth is charged to nothing. Queued replies already have an accounting (queued_total, queued_bytes()), and the connection cap has a rule for choosing a victim: IdleLongestLocked takes the head of quiet, or the head of unread once its replies have waited kUnreadRepliesAgeMs, whichever turned idle first. Input has nothing like this. With the connection cap in the thousands and frames up to kMaxFrameBytes, partial requests alone can hold far more than any sane bound. I'll set kMaxInputBytes to 64 MiB, which is room for three maximum-size requests at once.

I don't want a new eviction policy, because the cap's rule already says what I need. A client that is actively sending has its bytes arriving as they are read, so it never stays idle for long. One that stopped halfway ages in the idle orders. So a read that would push the set's total past the limit first closes idle-longest connections, repeating while room is still short. That search is restricted to connections whose buffers actually hold bytes, since closing an empty one frees nothing. IdleLongestLocked therefore takes a holding_input flag and walks each order to the first entry that qualifies. The unread walk stops at the first entry younger than the age threshold, or at one no older than the current pick. If nobody can be closed, the reader itself is dropped. Both closes get throttled WARNING logs.

For the accounting, each connection keeps an atomic input_charged_ equal to its buffer's capacity, and ChargeInput sets it and returns the set's input_total. The charge has to be made before the buffer grows, so the limit holds even at its peak. Because victims are picked by other threads, input_charged_ must be readable without the connection's lock. in_ can now also be touched under mu_ when no poller is serving the connection, which CloseLocked needs in order to give the buffer back and uncharge it. A buffer that empties by the end of a turn also has to release its memory. Otherwise idle connections would keep large capacities charged against the set. I expose input_bytes() on Pollers. I also need to check every close path so each one uncharges, or the total drifts upward.

Tests should check several things. A slow partial sender is closed to make room for a wide, fast sender of a large frame. The reader is closed when no victim holds bytes. input_bytes() returns to zero once everything closes. The allocation-failure tests should also cover the new paths in the timer pass and the ready-queue hand-off.